The main window has a "stay on top" preference, but it is not honoured consistently. Turning it on should keep the window above others, leave it visible, and save the choice. On the next start the window should come up on top again, and turning it off should clear that.

The window has a StayOnTop setting in the Settings store, and the form exposes SetStayOnTop. I need to check whether that path actually toggles Qt::WindowStaysOnTopHint on the form. I also need to check whether it writes the value back to Settings, and whether the hint is applied when the window is built again by app::CreateWindows. Changing window flags on a visible Qt widget hides it, so after changing the flag the form has to call show() again. Otherwise toggling the option makes the window disappear.

The test should pin the whole round trip. The hint is off by default. After Start, SetStayOnTop(true) sets the hint, the form stays visible, and Settings.StayOnTop becomes true. FormClose then persists the setting. Rebuilding the windows must come up with the hint already set and the setting still true. Finally, SetStayOnTop(false) clears the hint. Reading the flag from the store at construction, rather than only on Start, is probably what the rebuild check needs, and that still needs a look.